Every prepared booking currently carries a fully formatted "Buchung nicht wiederzufinden" protocol line, even though only a booking whose marking finds no row ever uses it. That is wasted formatting work for every booking in a batch. The line should be built only for such a booking, and its text, deduplication and console output should stay exactly as they are.

Right now `PrepareBooking` calls `FormatUnfoundLine(record)` for every booking and stores the result in `PreparedBooking::unfound_line`. `ReportUnfound` then inserts that string into `context.unfound` and echoes it to the console. The cost is one blanked, concatenated line per booking, and only the rare no-row marking ever needs it.

I can't simply keep a reference to the record. `PrepareBooking` takes the record by non-const reference and rewrites `BewEra`, and the record is probably reused for the next fetch. Copying the whole `BookingRecord` into the booking would be heavier than what I'm removing. So I copy only the five values the line needs (`BewIDN`, `BewSto`, `BewDtm`, `BewUhr`, `BewLfn`) into a small struct, and `FormatUnfoundLine` takes that struct instead.

For that to work, `AppendTransferDate` and `AppendTransferTime` must take the string itself rather than the record. Their other callers then pass `record.BewDtm` or `record.BewUhr`.

`ReportUnfound` formats the line when it runs and inserts it into the set. It then writes `*reported.first` to the console, so the line is formatted only once. The set is still keyed on the formatted text, so "once per run and booking" behaves as before. I'll also update the batch comment that mentions `unfound_line`.

A test should check that the unfound line text is unchanged:
- CR and LF inside a value become blanks.
- The date is cut to at most 8 characters.
- The time comes from characters 9 to 14 and is empty when `BewUhr` has no ninth character.
- A repeated booking is reported only once.